When float samples hold a NaN, the float-to-16-bit conversion only reports that a NaN exists somewhere, so a caller can refuse the input but cannot tell the user where the bad sample is. The error should carry the index of the first NaN so messages can point at it. A live signal chain also needs a way to turn infinities (from an unstable filter upstream) into silence, as NaNs are, instead of clipping them to full scale. Separately, the exact 16-bit-to-float conversion sits privately in one caller, but it should be shared next to its inverse.

Today float_to_int16 scales each sample by 32768, records in a branch-free `nan |=` flag whether any product compared unequal to itself, replaces NaN with 0, clips to -32768..32767 and rounds halves to even. It returns a bool. Callers such as level_float and process in the other file throw that bool away after turning it into ERR_NAN, so the position of the bad sample is lost.

I want to return a size_t: count when there is no NaN, otherwise the index of the first one. Tracking the index inside the loop would add a data-dependent select and could stop the compiler vectorising the loop, which the comment says it relies on. So I keep the cheap OR flag. Only when it is set do I rescan the input with a plain `in[k] == in[k]` loop until it finds the NaN. The flag guarantees that loop stops within count. NaN is rare, so the second pass costs nothing in the common case. level_float has to add its block offset, `at * nc`, to the returned index, and process can store it directly. The header comment for ERR_NAN should say that *nan_at is then the index of the first NaN.

For the live case I add a bool template parameter, infinity_to_zero, which defaults to false so existing callers are unchanged. When it is set, `x - x == 0` is false for both NaN and ±inf, and either becomes 0 before scaling. In that mode no NaN is reported, so the return is always count. Without the flag, infinities still clip to the ends of the range, as the comment now says.

I also move to_float out of the other file and into this namespace as int16_to_float. It multiplies by the exact reciprocal 1/32768, so float_to_int16 gives back the original sample. level_float's `give` then calls zek::int16_to_float.

Tests should pin down several things. The returned index should be right for a NaN in the first position, a middle one and the last one, and with several NaNs. The result should equal count for clean input. ±inf should clip to 32767 and -32768 by default, and with infinity_to_zero both inf and NaN should give 0. Every int16 value should round-trip through int16_to_float and back, for both float and double. A NaN in a later block of level_float should be reported at its absolute index.